When the windowless benchmark program gets SIGINT or SIGTERM in the middle of a suite, the run should end in an orderly way. It should not die and lose everything. A benchmark that can be cancelled should be stopped. One that cannot be cancelled should be allowed to finish and keep its score. Benchmarks still queued should not start. The console should say "Run interrupted." and the results file should still be written with what was measured, with a flag saying the run was interrupted. People running the suite under timeout or Ctrl-C lose hours of measurements otherwise.

Today the suite dialog runs the queued benchmarks one after another and writes a results file at the end. A termination signal has no cooperative path into that loop. Whatever was measured before the signal therefore never reaches the JSON, and a half-finished run looks the same as a crash. The CLI-level tests around this expect exit status 130 for SIGINT and 143 for SIGTERM. They also expect the console line "Stopping Molecular Dynamics simulation.", so the interrupt clearly has to travel from the signal handler down into the running step and back out to the suite.

I'll keep the interrupt as a process-wide request that the signal handler only sets. The suite polls that request between steps and while a step is running. That is what the new app/interrupt.h header is for. Tests need app::clear_interrupt() so a request doesn't leak between cases. I'd rather not have the suite tear down threads itself, because the runs already have a Cancel path. Stopping an MD run through its Cancel means it reports a "stopped" status instead of some invented failure. Cipher and SGEMM have no way to stop mid-kernel, so they run to their end and their figure stands. That is better than throwing away a valid measurement.

After the current step the suite must start nothing else, and it writes the results file with "interrupted": true. The step that was running gets a status of "stopped" or "completed" depending on which of the two happened. Steps never started must not appear as sections at all, so there is no "dgemm" entry when SGEMM was the interrupted step. Subscores for benchmarks that never produced a figure stay at kNotMeasured. all_steps_ok() must be false and the dialog needs an interrupted() query. The log line "Run interrupted." goes through the normal console path. On an ordinary run the file still carries "interrupted": false, and nothing about interruption is logged.

Edge cases. The interrupted step may be the very first one, as in the SGEMM then DGEMM queue, where nothing is measured at all; the results file must still be written. A second signal while a non-stoppable kernel is running should end the program immediately. That belongs to the CLI layer, not the suite. The suite must also count stops exactly. A stoppable run gets Cancel called once, and a non-stoppable one never gets it.

The test harness needs the scripted fake run to grow two knobs. One raises the interrupt partway through a run; the other says whether the run honours Cancel. A static ScriptedRun::stops counter records Cancel calls. I'll drive a small table covering three queues. Memory then MD then cipher, with MD stopped, leaves only memory scored and stops before cipher. Cipher, DGEMM and SGEMM, with cipher finishing under the interrupt, keeps cipher's 1000 and skips the rest. SGEMM then DGEMM leaves nothing measured and DGEMM never called.

For each case the test should pin down several things: the codes actually called, the full score vector, the stop count, and interrupted() being true. It should check that "Run interrupted." is in the written log and that the last step key matches. It should also parse the JSON and check the interrupted flag, the last section's status, the absence of "dgemm", and the memory, cipher and md subscores. A final plain cipher run confirms that "interrupted" is false and no message is logged. A guard struct clears the interrupt even if an assertion bails out early.